When an object stream's compressed data is damaged part way through, the reader today either throws on a bad header or treats the whole stream as usable. Other PDF readers keep the objects that decoded intact. Damaged streams should yield those objects, and only the ones the damage reaches should be lost. A stream whose header itself is lost should hold no objects, and the file should keep opening.

Right now ReadFromObjectStream decodes the stream through DecodeStored and checks `first` against the decoded size. It throws "has a bad header" when `first` is below 1 or past data.size() + 1, or when the count does not fit. A Flate stream that is cut or corrupt mid-way can still inflate its front part. That front part is worth keeping, but nothing tells the reader that the data stopped early.

I will give DecodeStored an optional out-flag, and DecodeOne will use a partial inflate for Flate. The result lands in the cache's `whole` field. I build the cache before decoding so the flag has somewhere to go. If the data is partial and the header extent is already out of range, I return an empty cache that holds one number and one offset, both 0, so nothing is found in it. I do not throw, because the rest of the file may still be fine. Whole data with a bad header still throws as before. Holds() then limits lookups in partial data to objects whose text ends inside the decoded bytes. Tests should cover a truncated stream whose early objects resolve and late ones do not, a stream truncated inside its header that yields nothing without an error, and an undamaged bad header that still raises the error.